The subtitle window's save feedback is too vague. Today a successful save only says "已保存..." and a failed one only "保存失败...". The user cannot see which file was written or why a save failed. The window is also about to gain undo and tracking of unsaved edits, so it will start asking questions before discarding work. Tests must still run unattended, with no dialog waiting for a person, and they must be able to check both the questions asked and the fuller status messages.

The status messages are about to change. A save will report the file it wrote, as a native-separator absolute path after "已保存... ". A failure will report its reason after "保存失败... ". Tests that compare against the bare strings will break, so I want two helpers in the shared test fixture header. savedMessage takes a path and saveFailedMessage takes a reason. That keeps the exact format in one place instead of repeating the concatenation in every test. The data-driven test passes its expected message as a row value, and there I'll use a "%1" placeholder and fill it in once the output path is known.

The bigger hazard is modal prompts. MainWindow is getting askUnsavedWork and askToConfirm as replaceable callbacks, with production defaults that show real dialogs. A fixture that leaves them alone would hang the first time a test discards edited work. In the fixture's setup I'll replace both before showing the window. Each call appends the question text and its go-on button label to a list, so tests can assert exactly what was asked. Each then returns the next queued answer, or Cancel / false when none is queued. Defaulting to the cautious answer means a test that forgets to queue one keeps the user's work rather than silently discarding it.

All three lists are cleared in setup so no state leaks between tests. Tests should pin down the full saved and failed messages, and they should check the recorded questions wherever closing or reloading meets unsaved work.